Importing a large material file takes longer and uses more memory than it should, and most of that cost is work nobody sees. For every line the import builds the full insert statement text, copies the field values from one list type into another before binding, and remembers every inserted code for the whole run. The up-front line count also does a full clean of each line. For files of a million lines this adds up. Imports should be noticeably cheaper while the counters, the error log, dry-run results and previews stay exactly as they are today.

Today each parsed line calls BuildInsertSQL and stores the text in its LineReport, whether or not anyone reads it. The only readers are the sink's lineHandled, which a preview uses, and the Failed branch of the report, which logs the statement after the "入库格式错误，条码:" line. On an ordinary import almost all of that text is built and thrown away. I want the sink to say whether it wants per-line reports. The interface gets a virtual wantsLineReports defaulting to false. The run reads it once into a member and builds the statement only when it is true. A failed line still needs its statement for the log, so when a line ends up Failed with an empty sql, I build it there from r.record. That record was taken from the parsed m_rec, so the text is the same one the old code would have built.

The values go through a needless conversion. databaseValues produces a QStringList. ExecSaveSQL and insertAll then each walk it and append every string to a QVariantList before binding. If databaseValues produces the QVariantList directly, reserved for its six fields, ExecSaveSQL can pass it straight to execInTransaction. insertAll can then append each row as a whole list. The types in Line, the rows list, insertAll's signature and ExecSaveSQL's declaration in the header all follow. The bound values are the same strings, just wrapped earlier.

m_inserted currently collects every code inserted in the run so that later lines with the same code count as present. In a real run those rows are in the database by then, and the lookup for the next batch should probably find them without the set. Only a dry run writes nothing and needs the memory. So I insert into the set only in a dry run, in both the single-line path and the batch path, and reword its comment. Within a batch, insertedHere still covers duplicates that are not committed yet. I still need to confirm that every real-run lookup actually consults the database, or a repeated code across batches would turn into a failed insert instead of Present.

The rewindable counting pass calls cleanLine on each line only to decide whether to count it. That strips quotes it never uses. Counting lines whose trimmed bytes are non-empty is cheaper. I must check that cleanLine rejects exactly the blank lines and nothing more, or the progress total would drift from the lines actually handled. The non-rewindable path stays as it is.

insertAll runs multi-row statements of varying sizes, and the per-line path alternates between a select and an insert. A session that keeps only one prepared statement re-prepares on every switch. The session side is being changed to keep a few recently used statements per query object. That is why I do not try to cache prepared statements here or reorder the batch to avoid the switches.

Tests should pin several things. A dry run with a code repeated across batches still reports the later one as Present and counts it that way. A real run with the same input, followed by a second run, reports those codes as present. A line whose insert fails still logs both error lines, including a non-empty statement. A sink that wants reports receives sql on every accepted line, and the default sink receives none. The counted total matches the handled lines for files with blank and quoted lines.